Pasted page pictures, such as scans or photos, are often slightly tilted, and they are stored and read that way. Users want the option to have a pasted picture turned level before it is stored, on by default. The choice should be kept between sessions with the other recognition options.

RecognitionSettings today loads and saves three options: readPastedPicture, showSpokenSentence and languages. load goes through the readSwitch helper for the yes/no switches, and save writes each value with store.setValue before syncing. The paste path is going to straighten a pasted picture only when the setting allows it, and the options page gets a yes/no control for it. So the settings struct needs a straightenPasted member, defaulting to true, and this file has to persist it.

I keep the same pattern as the existing switches: readSwitch reads it under the key "straightenPastedPicture", and save writes that key. The stored key is deliberately more descriptive than the member name. It has to match exactly in both places, or the choice will silently fall back. I expect a missing key to leave the default of true, the same as for the other switches, but I should check readSwitch's fallback to be sure. A test should save with straightenPasted false and load it back as false, and it should also show that a file without the key loads as true.